When internal hyperlinks are copied or pasted out of a workbook that has a file, a link naming a sheet the source workbook does not have gets pointed at the source file anyway. It led nowhere before, so it should keep its text and have no target. Retargeting it misleads users.

Today pointAtSourceFile sets link.target to linkPath of the source workbook's path whenever that path is non-empty. The only case where it leaves the link alone is when the source has no file. So a link like Missing!C3, which never resolved inside the source, gets retargeted into the source file and becomes a link to a sheet that does not exist there either. I'll add a second early return for when the source workbook has no sheet named sheetName. For that I need a small helper that walks book.sheet(i) up to sheetCount() and compares names with equalsIgnoringAsciiCase, because sheet names match regardless of case. Checking at this one place covers both paste and whole-sheet copy, since both probably call it.

The tests have to change too. The paste test that points at the file needs its referenced sheet ("Other One") to really exist. The copy test should keep a link to an existing sheet that is not copied, which gets the file target, and a link to a missing sheet, whose target stays empty. The test for a source with no file should check both cases: no path, and a path with the sheet missing. In both, the text and the empty target should stay as they were.